The test that checks a SASL failure is reported and not retried spells out the whole SASL PLAIN exchange by hand: CAP LS, CAP REQ, ACK, AUTHENTICATE PLAIN, the `+` prompt, and the credentials line. A helper lower in the same test file already serves exactly this exchange and then sends either success or a chosen failure line. The test should use that shared exchange, so that a change to the handshake only has to be made in one place. Its checks on the exit code, the error message and the absence of a reconnect should stay the same.

At present `SaslFailureIsReportedAndNotRetried` drives the fake server through the SASL handshake itself. It expects "CAP LS", answers with sasl in the LS list, expects "CAP REQ :sasl", acks it, expects "AUTHENTICATE PLAIN", sends "AUTHENTICATE +", checks that the next line starts with "AUTHENTICATE ", and then sends a 904 line. Right after it, `serveSasl` is defined. Its comment says it serves SASL PLAIN up to the server's verdict, and its body matches that sequence: it sends the 903 success line when `failure` is empty and otherwise sends the given string. So the first test duplicates the helper line for line, except for the verdict it sends.

The duplication probably exists only because the test sits above the helper's definition, so it cannot call it. The obvious fix is to move the test below `serveSasl` and replace the hand-written exchange with `serveSasl(srv, ":srv 904 n :SASL authentication failed")`. I could forward-declare the helper instead, but that is needless ceremony in a test file. Moving the test also places it next to the related reconnection-refusal test that follows, which reads better. I also considered leaving the inline version because it is explicit, but then any tweak to the CAP or AUTHENTICATE sequence in the helper would leave this test checking a stale handshake.

Everything after the handshake stays as it is. The test still calls `p.wait(10s)` and `srv.drop()`, expects exit code 1, expects stdout to end with "Error: SASL authentication failed\n", and expects `srv.accept(200ms)` to fail, which proves the tool does not reconnect after the refusal. The failure string I pass must match the one the inline version sent, so that the error-message assertion still holds. The helper also uses EXPECT rather than ASSERT for each line read, just like the inline code did, so the test behaves the same when a step goes wrong.

No production code changes here. The test should keep pinning down three things: a 904 verdict during the initial connection ends the run with status 1, the server's reason text is surfaced in the error, and no second connection is attempted.